When an exchange-format input file contains a Ctrl-Z, reading probably stops there without the caller knowing. Anything after that byte, whether harmless padding or more records, goes unnoticed. The reader needs to detect that stop and either read on past it or report what lies beyond.

The interface for reading text files currently gives callers the byte offset, skipping to a stop character, chunked reads and raw bytes. It offers nothing about a Ctrl-Z. The TextFile class already tracks one and marks the file ended there, so the new exchange reader cannot tell a true end of file from a Ctrl-Z stop. I am adding three things. One is a query for whether the next character is a Ctrl-Z, at the offset ReadOffset gives. Another passes it, clearing the ended state so reading resumes. The third drains everything after it, counting bytes and noting whether all of them are spaces, tabs, CR, LF or further Ctrl-Z. That keeps the decision in the reader while the buffer handling stays inside TextFile. Exposing raw bytes instead would bypass the CR LF and buffer bookkeeping.

There are several edge cases. A null file or a file open for writing answers false or returns an empty result. A read error while draining sets the failed flag. Once the rest has been read, nothing more comes from the file. Tests should pin down a Ctrl-Z followed only by blanks (blank true, exact byte count), a Ctrl-Z followed by a record that is read after passing it, and a Ctrl-Z that lands on a buffer boundary.